ClearanceOutline::Distance is slow on dense outlines. Every unit whose box passes the cell and overlap filter goes through the full curve-to-curve measure, even when it plainly cannot beat the current best. Clearance queries should run faster on such outlines and still return the same distances.

Right now Distance walks the grid cells over `reach` and drops units whose boxes fail `Overlaps(box, best)`. Every other unit gets a full CurveDistance against the piece. On a dense outline many boxes sit within `best` of the piece's box but are really far from the piece, and the exact curve–curve measure is the costly step. A tighter box test would still be box against box. I would rather use a point-to-curve distance, which is probably much cheaper than curve-to-curve.

The piece fits inside a disc around its box centre, with radius half the box diagonal (`spread`). So any point of the unit lies at least unit.Distance(centre) − spread from the piece. If that bound is already ≥ best, the unit cannot improve best and I skip it. The bound is conservative, so results stay the same. In the unbounded case best probably starts huge, so the cut only begins to work once a first real distance is found. A degenerate, point-like piece gives spread zero, which is fine. A test should check that distances match the old exact values on dense and sparse outlines, including ties and zero distance.